The SystemPlayer system tests that seek or change the rate of HLS served by the test HTTP server can abort or crash the whole test process. GStreamer 1.22's HLS client goes on holding a request for a download still under way when a flushing seek comes, and the restarted stream then reuses that request. The engine already holds such seeks until its own loopback server is quiet, but these tests play without any such hold. They should gate their seeks the same way the engine does, so they run reliably instead of taking the test binary down.

The engine's nativeSeekGate hands the system player a gate that opens only once its HLSLocalServer has been quiet for 40 ms, or once the server is gone. The tests do not get this. The SystemPlayer tests that seek or change the rate of "hls-fmp4" (superseded seeks, seeking to the end, scrubbing with rate changes, the paused-frame check, rate and pause) load from a TestHttpServer and give the player no gate at all. So a seek can land while a segment body is still going out, which is exactly the case that makes GStreamer's HLS client assert or crash.

I am moving the gate logic into a static HLSLocalServer::seekGate so the engine and the session-based tests share one definition. TestHttpServer gets its own seekGate, built on an isQuietFor that counts a streamed body as busy until it has gone out whole. Counting only the scripted answer would let a half-sent body look quiet. A TestHttpServer unit test should pin that down: not quiet with a stalled body, not quiet for 2 s just after the answer, and open within a few seconds after that. In this file the change is simply to call rig.player->setSeekGate(server.seekGate()) before each HLS load in those tests. The call has to come before load so the first seek already waits.

The other rigs need the same: the HLSLocalServer playback test, the session playback test, and NativeHostRig. NativeHostRig gains a seekReady member that loadSession hands the player, and the subtitle tests set it from their session's server. Since the gate opens for good once the server is gone, teardown order cannot hang a pending seek.